The frame-assembly tests build status packets with a helper that writes the fixed header bytes (up to byte 19) whatever length it is asked for. A status packet shorter than 20 bytes therefore writes past the end of its buffer instead of producing a truncated packet. Tests of how short status packets are handled need a helper that returns any length, holding exactly the prefix of a full packet that fits.

Today StatusPacket allocates exactly `length` zeroed bytes. It then writes the 0x5A/0xA5 marker, the frame flag at 14 and the frame byte count up to index 19 with no check. Only the button at 20 and the quality at 22 are guarded, by `length > 20` and `length > 22`. The filler from 24 runs to `length`. So any length of 19 or less indexes past the vector, which is undefined behaviour in a test helper. It also cannot express "a real status packet that arrived cut short", which is what a short-packet test wants.

Rather than adding a guard per field, I build the packet at its full size, at least 53 bytes as std::max<ULONG>(length, 53), and write every field unconditionally. The filler runs over the whole buffer, and then I resize to `length`. Each field lands wherever it fits, and a truncated packet is simply a prefix of the full one. Lengths of 53 or more behave as before, with the filler continuing to the end, so I expect existing callers to see no change. This needs `<algorithm>`. A test should check that a short status packet, for example one cut inside the frame-size field, has the expected length and bytes, and that the assembler treats it as the driver intends.